The DSDIFF rows of the repair test ("dff complete", "dff counts lag", "dff partial frame") expect a duration of 0.008 seconds. Their sample data is 2822 bytes per channel of stereo DSD 1x, which is slightly less than 8 ms. The expected duration should match the real length of that data so the check tests the reported duration honestly instead of relying on a rounded figure.

The data function builds `dsd` as `counting(2 * 2822)`: 2822 bytes per channel, each byte holding eight one-bit samples at 2822400 Hz. That gives 2822 × 8 / 2822400 seconds, a little under 0.008. The comment claims 8 ms, and all three dff rows pass the literal 0.008. Whether the test's comparison of the reported duration tolerates that small gap depends on how the expected value is compared later, which I still need to check. Either way, the expected value should be the exact one rather than a rounded one.

The DSF rows already handle this well: `groupsSeconds` is computed from the byte count, bits per byte and sample rate. I am adding a matching `dsdSeconds` computed the same way and using it in all three dff rows. I am also changing the comment to say "about 8 ms". I am not changing the sample size to a round 8 ms, because 2822400 × 0.008 / 8 is 2822.4 bytes, which is not whole. The repaired rows use the same expected duration as the complete row, since repair should restore the full data.